The benchmark source no longer matches what our formatter produces under the project's current style, which probably now allows a wider line. Running the formatter rewraps several statements, so every unrelated edit picks up formatting noise and any format check flags the file. I want this file, along with the other sources and tests that drift the same way, to match the formatter's output exactly, with no change in behaviour or in the generated benchmark data.

The benchmark code is wrapped at a narrower width than the formatter now uses. The temp-file path in BenchFiles is broken around the concatenated name, the fprintf call that writes each item line splits its numeric arguments at an awkward spot, and the LoadUpdateFile check in BM_LoadUpdateFile puts the count comparison on its own line. Under the current settings each of these would be laid out differently. I will run the formatter over the file rather than rewrap it by hand, so the result is reproducible and a later formatting check reports nothing. The same pass probably needs to reach the update-file tests, the fake price library, the apply code and the apply tests, which drift the same way. Any real behaviour change elsewhere should stay in its own change.

The main risk is touching content instead of layout. The format string and the Japanese header literal must stay byte-for-byte the same. The fprintf arguments must keep their order so they still line up with the conversions, and the path pieces must still join to the same name. If any of that shifted, the generated file and its recorded byte count would change, and timings would no longer compare across runs. No new test is needed. A clean build, an unchanged benchmark file, and a formatter run that leaves the tree untouched are enough to confirm the change.